Zoom to fit in the workflow view only considers the node rectangles. Node texts, arrows and arrow labels that reach beyond the nodes get clipped at the edges after fitting. Fitting should frame everything the level shows. Separately, every zoom change overwrites the status bar message with "Zoom N%", even though the zoom pane already shows the level. The message pane should keep its text.

Today ZoomToFit builds its bounds by taking the union of GetRect() over doc_->LevelNodes(). The y-axis points up, so it keeps the max top and the min bottom. It passes that to velk::FitZoom and then scrolls to the left edge minus 20 and the top plus 20. Anything drawn outside the node rectangles is ignored, so labels and arrows that bend outward fall off the view. The painter already knows how it lays out arrows and labels. I would rather ask painter_ for the level's full drawn area than repeat that geometry here. That area depends on offsets_ and on flags_.arrowDescription, since descriptions only count when they are shown. So I am adding a LevelArea(doc, offsets, showDescriptions) to the painter, and it needs to match what painting actually draws.

The empty and no-document case still falls back to SetZoom(1.0). The hard-coded 20 matches the kFitMargin that FitZoom uses privately. I am moving that constant into the velk header so the scroll offset and the fit margin cannot drift apart. In SetZoom I am dropping the showStatusText call, because zoomChanged already feeds the zoom pane. Tests should check three things. LevelArea should contain a label or arrow that lies outside every node rectangle. Toggling arrowDescription should change the area only when descriptions stick out. And a zoom change should leave the status message untouched.